The attendance screens (check-attendance, medical certificates, attendance-by-date report) appear in the navigation, but nothing registers them. Opening them from the menu does nothing. They need to open like the finance and student screens, so staff can actually use attendance features.

Right now `registraTelas` registers the finance cash and accounts screens, the student screens, the password change screen and the file viewer. The attendance module has nothing hooked in. The navigation table lists TFrmChamadaVerifica, TFrmAtestadoListagem and TFrmChamadaDataRelatorio, and is getting control names like SbChamadaVerifica and SbAtestado. When those items are chosen, the screen registry probably finds no factory for the class. I'll follow the same pattern as the other modules: a single `attendance::registraAtendimento(registro)` call from its own header. The module then owns its class-name constants and factories, rather than me adding inline lambdas here the way the password screen does.

That new function still has to be written in the attendance module, along with the screens it registers. They share a weekday rule that is being tested separately: a date maps to a weekday flag column, Sunday never has a class, and another location's class is refused. For this wiring, a test should check that each attendance class name resolves to a screen in the registry. The call order relative to the other modules probably doesn't matter, but I should check whether the registry rejects duplicate class names.